The reader's controls struct no longer matches the project's formatting style. The trailing comments on its member declarations, in the "Scan Mode" and "Manual Mode" groups and on the counter labels and Reset button, each sit two spaces after their own line instead of lining up with their neighbours. A formatter run would rewrite these lines, so unrelated edits pick up whitespace noise. The header should be brought in line with the formatter's output, with no change in meaning.

ReaderControls is a plain aggregate of widget pointers, each defaulting to nullptr (option3 is a value-initialised array of three radio buttons). Most members have a trailing comment that says what the widget is for, because the names themselves, such as label37, text45 and command16, say little. Those comments are now placed two spaces after each declaration. The longer lines, like the option3 array and the command15, command14 and command13 buttons, already have their comments further right, so every consecutive block has ragged comment columns. The formatter aligns the trailing comments of consecutive lines, which is why it would rewrite them.

The fix is whitespace only. Within each consecutive run of declarations I pad the comments out to the column of the longest line in that run. The blocks separated by blank lines or group comments stay independent, so the "Scan Mode" run lines up with option3, text2 lines up with the command buttons below it, and label7 and label8 line up with command1. Lamp pointers without comments need no change. No member, type, default or comment text changes, so layout and behaviour are identical.

I'm doing this alongside other work that touches the test files, where the same formatter output is probably applied to a long initializer map and a struct with commented fields. That makes it sensible to format this header in the same pass rather than leave it as the odd one out. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should leave it untouched.